On Wayland the end-of-game window (win/lose message and "play again?" question) is placed wherever the compositor likes, and a click on the board raises the board over it, so the question can vanish behind the game. It should stay above the game window that showed it. It should survive the board being closed with "&Fine", and sit over the next game's board when "&Soluzione" shows it again.

Today frmfine has no tie to the game window. showOutcome and showQuestionOnly only set the message and the question's position. On X11 that is fine, because the game centres every window itself, and some window managers would place a transient by its parent and undo that centring. On Wayland, though, stacking is up to the compositor. My plan is to make frmfine the board's transient on every hand-off: in both show paths, find the frmcifrotto, create() our native window, and set its transientParent to the board's windowHandle. I skip this when there is no game or no handle, and when the platform is "xcb". I am not keeping a stored parent pointer, because Qt itself clears a transient parent that is destroyed. Resetting the parent at each show then picks up a new game's board for free.

The test should lose a game, check the transient parent is the board, then click cmdesci and check that the board's QWindow is gone and the parent is null while frmfine lives on. Next it clicks cmdcomincia, asks for the solution, and checks that the same frmfine now has the new board as parent. The tests probably run offscreen rather than xcb, so the guard lets the path run there.